When the hub or its background updater quits while Kit calls or background saves are still running on worker threads, those threads are only finished inside process exit. By then Qt's globals are being torn down and libraries unloaded in no chosen order. Still-running work should be finished while the application object is still alive.

Right now kitThreads() hands out a dedicated pool for long Kit calls, and short work goes to QThreadPool::globalInstance(). Nothing waits for either pool when run() or runBackgroundUpdate() returns. A job that is still sleeping on a request therefore outlives the QGuiApplication or QCoreApplication and ends during exit, while static destructors and library unloading are under way. I want a small non-copyable guard, WorkerDrain, that is declared right after the application object so that it is destroyed before it. Its destructor calls waitForDone() on both pools. Jobs have already been told to stop by then, and single requests are bounded by their time-outs, so the wait is bounded and no worse than what exit would wait for anyway. I prefer an explicit RAII object in both entry points over hooking aboutToQuit, because the order of destruction is what matters here.

The test starts one sleeping task on each pool and constructs the guard. Inside the guard's scope nothing has finished yet. After the scope both tasks have completed, which shows the destructor drains both pools and not just one.